When the app starts after a batch rename was killed partway, it asks whether to finish the job. If the user says yes but the card's write-protect switch is on, the recovery moves nothing. Today the journal is still dropped afterwards, so the files stay under temporary names and the app never offers to finish again. After such a failed recovery the journal should be kept. The user should be told, in Japanese, that renaming in the folder could not be finished because writing is not allowed or the medium is read-only, and that they will be asked again at the next start-up. Once the card is writable, the next start-up should finish the rename.

Right now the window's start-up path asks about a pending journal, runs the recovery, and on a Yes treats the journal as settled and drops it. It only keeps the journal when the folder is gone, where it tells the user that the folder "が見つかりません" and leaves the batch pending. A write-protected card fails differently. The folder is there but every rename fails with a permission or read-only error. That error probably never reaches the decision about dropping the journal, so the half-finished batch is forgotten and its files keep their temporary names.

The fix I want is to treat a recovery that could not write like a missing folder. The journal stays in `batches.pending()`, and the messenger shows one message naming the folder and saying the rename could not be finished, with the reason in parentheses, then that the question will come again next start-up. I'd rather not retry silently or guess from the result alone. Keeping the journal and telling the user is the only path that leaves the files recoverable. The exact wording of the message and how the write failure is detected in the recovery code still need a look.

Edge cases: only some items may have been moved before the kill, here just a.jpg to its temporary name. The second, successful run must still put both names back. The read-only check must also not be confused with the missing-folder case, which keeps its own notice.

For the test I'll use a small tmpfs `TestVolume` that can be remounted read-only, so it needs root and skips otherwise. The test writes a.jpg and b.jpg and begins a batch from `planBatch`. It moves a.jpg to its temporary name by hand to stand in for the kill, then write-protects the card. On Yes it expects two messages, the second being the exact text with the card path, and the journal still pending. Then it makes the card writable and starts up again with Yes. It expects both files back under their own names with their own contents and no journal left. Comparing contents needs a map alias and file streams in the test.